Both command-line tools write their result to a scratch file and then rename it over the target. If the target is really the input, the input is lost. That can happen with the same path, a path through "..", a symlink or a hard link. This applies to vlix extract and create, and to picfx. vlix create also accepts devices and folders as inputs, and it reads a huge input before noticing that the container cannot hold it. Each of these cases should fail with exit code 1 and a clear message, leaving every file untouched. A damaged picfx input should be named in its error message.

The test fixture has a Run helper that always launches the binary at VLIX_PATH, so only vlix is exercised today. Its error tests check the exit code, the stderr text and that no output file is left behind. Nothing covers the case where the output is the input. Nothing covers a create input that is not a plain file, or one too big for a container. To cover picfx from the same fixture, I give Run an optional program argument that defaults to VLIX_PATH. Existing calls stay as they are. The picfx test is guarded by PICFX_PATH, so the suite still builds where that binary is not configured.

The danger comes from writing to a scratch file and renaming it over the target. When the target and the input are the same file, the rename replaces the input. Comparing path strings is not enough. "sub/../t.vlix" and a symlink resolve to the same file under different text, and a hard link is the same inode with no path relation at all. So the tools need to compare file identity, and the test has to include all of these forms. The vlix cases cover extract with the same path, a ".." path, a symlink output and a hard-linked input. They also cover create where the output equals one of the listed inputs, either directly or through a hard link. Every case must exit 1 with "is the input file" on stderr. Afterwards both t.vlix and a.txt must read back unchanged.

For create, an input has to be checked before it is read. /dev/zero would otherwise be read forever, and a folder cannot be read as bytes. Both should give "Not a regular file" with the quoted path. Size is the other problem. The container format stores 32-bit offsets, and the writer already throws "would exceed 4 GiB". But it only does so after every entry's data is in memory. The container writer is being split so the header and directory are built from names and sizes alone. That lets the limit be checked from file sizes before any data is loaded, and then each entry can be streamed. The test needs a file past 4 GiB without using disk. It creates an empty file and calls resize_file to 4.4 billion bytes, which gives a sparse file on most filesystems. It expects no output container in any of these cases, and then removes the file.

Streaming adds its own risk: a chunked copy can drop or repeat bytes at chunk boundaries. So the test writes a 3 MiB file with a byte pattern that repeats only every 1280 bytes and packs it after a small entry. It extracts it by index 1 and compares the result byte for byte. That checks both the offset arithmetic and the chunk loop.

For picfx, a fake "BM" file is enough, because the identity check must fire before any decoding. I try the same path, a hard link and a "./" form, and expect "is the input file" with the input unchanged. Then the same damaged file with a distinct output must fail with a message starting "picfx: <input path>: ". No out.bmp may appear. That pins the promise that decoding errors name the file.

I also update the file's opening comment, since it now runs both binaries. I still need to check that the unistd.h include is actually required for the new calls, and that symlink creation works in the test environment.